Whether a cell's text will be taken at its word, or quietly swapped for a fallback (a switch reading "yes" as off, a number cell reading "abc" as 0), can only be asked inside the patch text reader. Other code needs to ask this for any parameter, so it can warn instead of losing values silently.

Today `meantForRule` and its helper `isNumberText` are file-local in the reader, next to `valueOfText`. The function switches on `p.read`. `OnWord` accepts "On" or "OFF". `Words` accepts the parameter's off, on and fileOn words. `TextLookup` and `OrdinalOrText` always pass. `NumberLookup` needs number text. `Integer` and `AttenuationStep` need a valid integer. `Level` also takes "-oo". `Hundredths` needs exactly two digits after a point, so "1.5" fails. No other caller can reach any of this. I could copy the check, but the rule is defined by the `ReadRule` on each `Parameter`. It should therefore live with the parameter table, declared beside `panelText` and `fileText`.

Moving it means the word checks use `sameIgnoringCase` from plain_text.h instead of the reader's `sameName`. `isNumberText` has to be reachable from the new place, probably through plain_text.h. That needs a look, as does whether `parseInteger` is visible there. Trimming blanks stays with the caller, and the header comment should say so. Tests should cover these cases: "yes" on a switch, "abc" in a number cell, "1.5" vs "1.50" for attack, "-oo" for a level, and mixed-case "on".